When a heartbeat carries no home relay, its log line always says "no home relay (none connected)". That is often untrue. Sometimes the relay was left out on purpose because the portal refused it. Sometimes a relay is connected but is not one this link names. The line also lists relay state as read after the portal answered, not at send time. Operators need a reason that agrees with the relays it lists.

Today heartbeat_exchange reads chosen_relay() unless relay_fallback_until_ is still ahead of begun, and then it awaits the portal. When nothing was sent, it logs the fixed text "none connected" next to relay_summary(relay_list()). That summary is taken after the exchange, so it can show a relay that connected while the portal was answering. In the refusal fallback, the home relay is left out while it is connected, so the line contradicts itself. I will capture relay_list() into relays_then at the start of the exchange. Both the summary and the reason will use that snapshot.

I'll put the reason in a free function, no_home_relay_reason(left_out, relays), declared in the header beside relay_summary so a test can call it directly. left_out is computed the same way as the skip condition, using relay_fallback_until_ and begun. That matches what was actually sent, unless the value changed during the await. Order matters: left_out wins first. Next, any relay marked connected gives "the connected relay is none of this link's". Otherwise the reason is "none connected", and that covers nullopt, an empty list, and relays that are all down. I'll add a table test over those cases. The existing refusal test will be updated to expect the "left out" text and to assert that "none connected" no longer appears.